The scroll bars are hard to read: the handle barely stands out from its groove, and in lists painted in the house colours (such as the degrees window's lists) it blends into the list. Every scroll bar should show a clearly visible handle in the house blue.

Right now the application style, EstiloRumbora, only supplies the hint delay. Scroll bars are left to the base style, which takes its colours from the palette. When a list sets Base, Window and Button to the theme background, the groove and handle come out nearly the same shade. Styling each list separately with a stylesheet or palette would miss some bars, and a stylesheet replaces the whole drawing, arrows included. Instead I override drawComplexControl for CC_ScrollBar. I let the base style draw first, then paint a light groove and a rounded blue handle over it, which keeps the base arrows. The colours live in three shared functions, declared in this header, so tests and other code can use them. I also correct the AjusteFuente comment, which still describes a -2 correction on high-dpi screens, to say the main window keeps it at 0.

There are edge cases. With an empty range or a disabled bar, only the groove is painted and no handle. The handle turns darker only when the slider itself is hovered or pressed. A test should check that the handle is more than 40 lightness darker than both the groove and the theme background. It should also grab 200-pixel bars, vertical and horizontal, with and without list colours, with range 0–100 and page step 50. Then it checks that positions 40 and 165 show the handle or the groove according to the value.